Struct members declared as bit fields need to work in target expressions, and nothing currently pins that down. Reading such a member should give only the field's bits, shifted down, and sign-extended or not according to the field's declared type. Assigning to it in store mode should change only those bits and leave the rest of the storage unit alone. Without this, watching or patching a flag or packed field in a target struct shows or writes the whole word. I want the expression target tests to cover a small bit-field struct, both on read and on store.

The expression target fixture builds its type table by hand. It has scalars, a plain struct, pointers, an int array and two function types, and it places globals at fixed addresses with known contents. No global has a bit-field member, so nothing checks how a member read or a member store deals with a field narrower than its storage unit. The evaluator needs to mask, shift and sign-extend on read and do a read-modify-write on store. A test is the only way to hold that in place.

I will add two type indices after the existing ones, kBitRecord and kBitStruct. kBitRecord is a one-byte type record defined through sym_type_define_bytes. It stands for the unsigned type that the comment names for field c. kBitStruct is a two-member struct called "bits" built with TypeBuilder::struct_record. Its TypeMember entries use the bit-field form. Field c is 3 bits wide at bit 5 and has the unsigned type. Field d is 4 bits wide at bit 0 and is typed kLong. Both share offset 0, so they pack into one unit. That overlap is the point: a store to one field must not clobber the other. The global _bf sits at 0x9270, clear of the other data, and the fixture writes the two-byte value 0xEF there.

With 0xEF, bits 5 to 7 are all set, so bf.c reads 7. Bits 0 to 3 are all set too, so d holds 15 raw. Because d's declared type is a signed long, it should sign-extend to 0xFFFFFFFF, which is -1. One stored pattern therefore tests both the unsigned and the signed paths, and it also tests that the shift for c is applied. I put these two reads in MembersElementsAndPointerArithmetic next to the existing c case, which already shows that a plain char reads signed.

For stores I add two cases to StoresInModeThree. bf.c=2 must yield 2 and leave the 16-bit word at 0x9270 as 0x4F. Bits 5 to 7 become 010, and the low nibble 0xF stays as it was. bf.d=5 then yields 5 and leaves 0x45: the low nibble becomes 5 and the 0x40 from the previous store survives. That second expectation only holds because the cases run in order against the same memory. So it also checks that the first store kept d's bits and that the second keeps c's. If the cases were ever isolated, 0x45 would have to become 0xE5. I check the memory as a 2-byte read because the storage unit is that wide. The evaluator must not write a wider or narrower span than that.

Some edge cases are left out on purpose. I do not test a value wider than the field being truncated on store, or a signed field's write-back of a negative value. I also do not test a field that crosses a byte boundary. Those can follow once the basic masking is settled. sizeof on the bit struct is also untested here. The existing symbol count and sorting in the fixture should not care about one more global, but I will confirm that no other test enumerates the globals by count.

Alongside this, the typed-mode evaluator test gains a check on the conditional operator. Evaluating "1 ? 2 : 3" must leave the caller's string unchanged, because the choice cuts the text at its ':' only on its own copy. That is separate from bit fields but in the same area of evaluator hardening.